On a case-sensitive filesystem, a project whose assembler source is named in lower case, such as blink.asm, should build. The assembler must be given the file under its real name. The debug file must be read afterwards. The recorded source name must keep its case.

The end-to-end build tests run through BuildBench with a real PosixProcess. The build produces a command line for MPASMWIN, runs it, and then reads the .COD file into the debug information. On POSIX, a name whose case differs from the file on disk is not found. So any step that probably rewrites the case of the project name or the source name would break a lower-case project. That could be the command line, the expected COD path, or the name stored in sourceFiles. I need to check where those names come from before changing anything.

I pin this down with a test. It writes blink.asm and builds the project "blink". It then asserts four things. The outcome reads the COD. The command line is exactly the application's Asm/MPASMWIN with blink.asm and the usual switches. blink.COD exists. sourceFiles[0].name is "blink.asm". That last name matters because the project file's source stamps are copied from it.